With several links configured, the command file tabs give no hint of which link each file sends to. Someone working across multiple devices can easily send to the wrong one. Each tab should show, at a glance and on hover, the link its file is bound to. With only one link, nothing extra should appear.

Today a tab takes its name, current, unsaved and hovered flags through setState. It paints only the primary-coloured line under the current tab. Its tooltip carries the full name only when the tab is narrower than fullWidth(). So there is nowhere to put link information. I'll give the tab its own link name and colour, stored on it and set from outside. The tab then draws a short strip along its top, inset from the edges, in that colour. The top edge keeps it clear of the bottom current indicator. The tooltip gains a "Sends to …" line, appended after the truncated name when there is one. An empty name means nothing is drawn and the tip falls back to its old behaviour. The setter skips work if nothing changed, because the strip refreshes often.

The tab bar decides what to pass in. When linkStore.count() > 1 it resolves the file's link through currentLink and stateRoot and uses linkColor for its number. Otherwise it passes an empty name. It must also refresh on CurrentLink::switched and LinkStore::changed. Tests should pin that a lone link shows no strip and no tip text. They should also cover a short tab that gets both lines, and removing links that clears the strip.